The grid box, the main form and the About window each fill in and register their own window class by hand, with small differences: only the grid box guards against registering twice. I want one shared way to register a window class, so that all windows get the same cursor and defaults, and the grid box keeps its grey background and its cells keep treating a double-click as a click.

Today the grid box's `registerClasses` guards itself with a static flag through `std::exchange`, so it only registers once. It then builds a `WNDCLASSEXW` for the box with an arrow cursor and the `COLOR_BTNFACE` brush. The cell class is a copy of that one with a different name and procedure, no background because the picture covers it, and `CS_DBLCLKS` so a double-click arrives as one click. The form and the About dialog repeat the same boilerplate, each with its own icon. I'll give them all a shared `registerWindowClass(instance, name, procedure, icon, brush, style)` and call it twice here, with no icon for either class. The box gets the button-face brush, and the cell gets a null brush and `CS_DBLCLKS`.

I'm dropping the static guard, and with it the `<utility>` include. The About dialog already relies on a repeat `RegisterClassExW` failing harmlessly, and that holds here too, so the only cost is a cheap failed call. I still need to check that the helper sets the arrow cursor, because both grid classes had it and the cell must not lose it. A check should pin down that cells still turn a double-click into a single click, that the box background is still button face, and that creating a second grid box works.